The script evaluator has two copies of the same atom logic. The value-expression atom and the condition atom each handle a parenthesised sub-expression, a function call and a plain primary, and the code is duplicated line for line. They differ only in what is evaluated inside the parentheses. Any fix to nesting or to ")" handling has to be made twice, and the two copies can drift apart. I want one shared implementation. Both kinds of expression must keep behaving exactly as they do today.

Today EvaluateAtom and EvaluateConditionAtom do the same work. On "(" they call EnterNesting and scan past the "(". They then evaluate an inner expression and call LeaveNesting whether or not that evaluation failed. They fail with kScriptSyntax if the next token isn't ")", and otherwise consume it. On a kFunction token they wrap CallFunction in EnterNesting and LeaveNesting. Anything else goes to EvaluatePrimary. The only difference is the inner call: EvaluateAdditive for values and EvaluateCondition for conditions. A grammar rule that has to stay in sync across files is the maintenance risk here.

Since only that one call varies, I'll pull the body into a single function. It takes the inner evaluator as a plain function pointer with the same signature both evaluators already have, and I'll declare it in the expression header next to EvaluatePrimary. A template or std::function would add nothing here, and a boolean flag would make the shared code aware of conditions.

I'll keep the ordering exact: LeaveNesting runs before the failure check, and the ")" token is scanned only on success. Then the nesting depth and error behaviour stay the same. The condition file then calls CallFunction only through the shared code, so its include of script_call.h can probably go; I'll confirm nothing else there uses it. Tests should pin down nested parentheses in both kinds of expression, a missing ")" giving kScriptSyntax, the nesting limit being reached through parentheses and through calls, and function calls inside conditions.